Several source files do not match the output of the project's automatic formatter. The usual symptoms are trailing comments padded to old alignment columns and tables wrapped differently from what the formatter produces. A formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The files should come out unchanged when reformatted, with no change in behaviour.

The Machine class declares its host-side entry points and a few machine-side helpers with trailing comments aligned by hand. The formatter lays these out differently. It wraps the post_key declaration, whose comment runs past the column limit, so that `bool down` moves to its own line with the comment after it. It also regroups the comment columns of the neighbouring declarations, including apply_posted_input. None of this touches the interface, so callers and behaviour stay exactly as they are. I could tidy the alignment by hand into something nicer, but the formatter would simply rewrite it on the next pass. The only layout that stays put is the one the tool produces, so I take its output as it is and do not argue with oddities such as the wrapped parameter.

The same run also fixes other files the same way: trailing comment columns on constants and struct fields, the keypad and character-key tables wrapped to the tool's layout, and an empty function body written as `{ }`. All of these are whitespace changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.